The benchmark reports timings for each frame but says nothing about how much work the renderer actually recorded. Each frame sample should also carry the number of draws and primitives recorded, so that timing changes can be told apart from changes in workload.

Today the Renderer records the environment, deferred and presentation passes in drawFrame. It keeps timestamps but no tally of what it drew. The benchmark's FrameSample has wall, CPU and GPU times, so culling or batching changes can't be seen apart from speed changes. I'll give the Renderer two counters. recordingCounts is reset right after waitForCurrentFrame and filled by the draw helpers, with drawMeshesFrontToBack, drawParticles and a counted drawMesh wrapper taking it by reference. lastFrameCounts is copied from it only after submitPresentationPass. A frame that bails out early, probably on an out-of-date swapchain, then never publishes half a count. That's why lastFrameDrawCounts is documented as the last frame recorded in full.

I'm keeping the counts as member state rather than a return value threaded through every submit function. The submit passes already share Renderer state such as currentFrame, so this keeps their signatures stable. Every draw call site still has to pass recordingCounts. Any site I miss undercounts silently, so I still need to check that each one does. The bench then reads lastFrameDrawCounts into FrameSample.draws.

A test should pin a fixed scene's counts across repeated frames. It should also check that a culled particle plume adds no points.